After a demo update, the report on whether each simulated device's flash holds the image is made by reading the image file from disk again. If the file changes between the update and the report, the check compares the flash against the wrong bytes. The report should check against the exact bytes the update sent.

Today DemoDevices::Describe and DescribeFirst take a std::filesystem::path. The implementation reopens the file. It takes the length from file_size and walks the pages in PagesMatching, padding the last page with zeros, and compares each page's digest with the simulated flash at DATABASE_ADDRESS. The caller already loads the image once into a LoadedImage before the update runs (UpdateEveryDevice reads it once). The second read can therefore see different bytes or a different size, and a failed file_size through the error_code leaves the length meaningless. I'll pass the LoadedImage itself and drop the filesystem include for the update_job header.

The implementation file then takes image.length and pages from memory. The last page is still padded with the zeros the update sent after it. PagesMatching goes, along with the fstream and system_error includes. Callers must keep the LoadedImage alive until they describe the devices, so UpdateEveryDevice probably needs to take it from RunCli instead of owning a local one. The single-device path also needs a look. A test should rewrite or delete the file after the update and confirm the report still says the flash matches what was sent. It should also cover an image whose length is not a whole number of pages.